When someone in the lobby chat addresses the player by name, the line looks like every other chat line and is easy to miss. Such lines should stand out in a highlight colour. Screen readers should still read the words unchanged.

Right now ChatPane::appendText takes only the text. It inserts the lines at the end of the document with a plain insertText and then calls INCHAT_Change. Nothing there can style a line, so a line that calls the player has nothing to set it apart. I want to keep the text exactly as it is, because screen readers read the words. So instead of adding a prefix or marker to the string, I change the character format. I add a defaulted bool calling parameter. When it is set, the inserted lines get the foreground colour Look::CallingText and bold weight. When it is not set, I pass an empty QTextCharFormat. That way ordinary lines never pick up the highlight from the cursor's current format, even when they follow a calling line.

Callers reach this through a new appendCalling on the lobby view interface. LobbyWindow implements it, and so do the fakes used in tests, which also gain isActive and alert. The test should find the calling line's block and check that its foreground equals Look::CallingText. It should also check that the next block has no foreground brush at all, which pins down that the format does not leak into the following line.